The `hwtest --trace` output shows only timestamped raw "->" and "<-" hex lines. It doesn't say which poll a frame belongs to, which unit is polled, or whether the answer was accepted. The trace should carry that context and verdict, in the same style as the other command traces.

Right now the hwtest command hooks a local traceTest onto HighwayTest's traffic and inputDropped signals. It prints each piece as a time plus an arrow plus hex, or as a "!! dropped N bytes (stale)" line. Link tracing and packet tracing have their own ad-hoc formatting. None of this says what a frame was for or how the reply was judged. I'd rather not extend that lambda. I'm routing each of the three through its own recorder whose lines go to stderr, formatted by the shared trafficLine. hwtest then calls traceHighwayTest, and the old traceLine helper goes away. Transfer packets need their raw bytes carried along (PacketTrace::raw, Seen::raw) so those lines can show hex too.

The hwtest test should pin the new shape. Each line is a time, then "hwtest", then the poll. "poll type 2" is followed by the sent FF FF 05 … frame. "poll unit 0" sends 23 00 23 and must end there. The answer line reads "poll unit 0 … answered … <- 23 00 00". The logger serial test gets matching "link ReadSerial" and "reply ok" expectations.